The self-update relauncher is not crash-proof. Today it moves the installed application aside and then copies the new one into its place. If the relauncher dies partway through, for example from a kill, a power loss or a logout, the user can be left with no application or half of one at the installed path. An update should always leave a whole application there, either the old one or the new one. Anything left over from an interrupted update should be cleaned up the next time the application starts.

The relauncher script currently moves DST to the backup path and then runs the per-platform copy line (ditto on macOS, cp -a on Linux) from "$SRC" straight to "$DST". The window between the move and the end of the copy is exactly where a kill leaves DST missing or partial. The existing failure row "the move aside fails" also relies on an over-long backup name, which only tests the mv step.

My plan is to copy SRC into a staging folder beside DST ("$NEW", from stagingPathFor). Once that copy is complete, the copy and DST are exchanged in one atomic step, which leaves the old bundle at BAK, and only then is the old bundle removed. Plain mv cannot do this, because two renames leave a gap between them. So each bundle ships its own small swap program, and the ToolTable gains a `swap` path: Contents/bin/quotabar-swap on Linux and Contents/MacOS/quotabar-swap on macOS. The scriptCopy lines change target from "$DST" to "$NEW". The header comments need to match: scriptQuarantine and scriptOpen still act on "$DST".

At start-up, removeSwapLeftovers deletes a stale staged copy or old bundle, but it must not do that while a relauncher is mid-swap. So the script takes a lock on descriptor 9 (the bundle's folder) and holds it until the swap is done. On Linux that is flock -w 30, and if no lock is obtained it prints a message and carries on rather than aborting. macOS has no flock, so there the lock line is only a comment. The test rig has to copy quotabar-swap into the installed bundle. Tests should cover a failing swap program (the old app is reopened) and a kill -9 injected before or during each step, which must always leave a whole old or new application in place.